The control's state object holds everything side by side: widgets, document position and the scanner. Tests reach into it flat, for example S().m_Scanner, S().lvwFileList and S().m_CurrentPage. We want that state grouped by concern, so a reader can tell UI pieces from document bookkeeping and scanning. Tests must follow the new grouping and must still check the same behaviour.

Today ControlState exposes members directly. The scan-job test reaches S().m_Scanner to hook pageAcquired. It reads S().lvwFileList->count() to see how many pages were listed at the third page and after Escape. The other test suites do the same with mtMain, tbMain, sbTotalInfo, m_CurrentPage, m_PageCount, m_PageModified, m_CurrentFile and m_Files. The state is being split into sub-objects: widgets for the Qt controls, doc for document position and bookkeeping, and scan for the scanner. So every access needs a group prefix.

I'm keeping this purely mechanical. I will not add accessor helpers to the fixture, because direct field access is what the tests already use, and extra helpers would hide what moved. In this test only two fields change: m_Scanner goes under scan and lvwFileList under widgets. The assertions stay identical. Those are three stored files, three listed entries, at least one entry already listed at page three, the cancelled message, and the control enabled again. Any other test helpers that still touch the flat names, and the production code, probably need the same sweep before everything compiles.